Two data-tool commands each carry their own copy of the sequence that opens an account's training data read-only. That sequence loads the exercise dictionary under held commits, opens the collections with writes held back and resets the record index. The copies can drift apart. Both commands should share one definition so they always behave the same.

Right now this command's `open` fetches the account with `ToolAccount`. If GDDB.DAT exists in the data folder, it loads the exercise dictionary while `XMLDB` commits are held, and restores the previous hold state on both the normal and the exception path. It then opens the user's collections with writes held back, turns an `EHalvoraError` into a `ToolDataError`, and calls `InvalidatePRIndex`. Another command repeats this block word for word after `settings.UseAccount`. Two copies of the same subtle held-commit restore logic are a maintenance risk.

I'll move the block into a shared helper in the tool support source, declare it in the header next to `ToolDayRangeOption`, and have both call sites use it. The helper takes a `TUser*` rather than `ToolArgs`, because the other command needs the user itself for `UseAccount` before opening. The includes the block needs (XMLDatabase, ExerciseDictionary, PersonalRecords, DataFolder, QFileInfo) go into the shared source. Behaviour has to stay identical. Tests should pin down three things: the commit hold state is restored when `LoadExerciseDictionary` throws, the dictionary load is skipped when GDDB.DAT is missing, and an open failure surfaces as `ToolDataError`.